The melody composer page has no way to draw its pictures on its own. Nothing loads the note images, the sharp base, the sharp sign, the dot and the treble clef that are compiled into the program. The page should get them from its resources. A missing picture should fail loudly instead of drawing nothing.

The model already draws each note through a glyph image set on the staff: its Staff().Images points at a TNoteGlyphImages holding ten type bitmaps plus SharpBase, Sharp and Dot. Nothing in the model fills that set from the compiled-in resources, and the clef has no home at all. I'll add a small owner class that holds the bitmaps by value and loads them by resource name in its constructor: "NOTE_0" to "NOTE_9", "NOTE_15", "KRIZEK", "TECKA" and "HOUSL_KLIC". It hands out the glyph set and the clef. The glyph set points into the owner's own bitmaps, so the owner has to outlive any staff that uses it. Copying the owner would leave those pointers aimed at the old bitmaps, so it probably shouldn't be copied.

The test should check real sizes, not just that loading succeeded. The clef's height should be 90 and the sharp base's width 50. A sharp note's Glyph() should then come back as the 50-wide base once the staff uses these images. A bad name should throw EResNotFound, so a missing resource is an error rather than an empty bitmap.